The render benchmark reports only wall-clock times. On a machine that is busy with other work, those times stretch unevenly, so the ratios it checks against targets swing from run to run. These are PLY-only render over GENM, --png render over GENM, and model kept over model dropped. As a result, a MISSES can reflect load on the machine instead of the renderer. I want the benchmark to also report processor time for the generate and render runs, and to give the same three ratios as an otherwise idle machine with this many processors would see. The wall-clock figures should stay as they are.

At present, Generate times each StepFrame call with Now() and returns the summed wall seconds. Render brackets RenderScene the same way while stdout is silenced, and returns wall seconds. main collects these into vectors of double and prints the median, min and max for each. It then prints three ratios against the 1.3x and 2.0x targets, all built from wall medians. The draw and encode rows already come from processor time, as their "(cpu)" labels say. Nothing else in the report survives contention: if another job takes processors halfway through a repetition, the render grows while GENM may not, and the ratio moves for reasons unrelated to the code.

My plan is for both timing functions to return a pair of wall and cpu seconds, a small Timed struct. Generate runs the plug-in on the calling thread, so ThreadCpu(), which is already there, is the right clock. Render spreads work over workers, so it needs the whole process's processor time. I'll add ProcessCpu() from getrusage(RUSAGE_SELF), summing user and system time, which also needs the sys/resource.h include. Summing the tv_sec and tv_usec fields separately before scaling is fine, since the seconds add exactly. Process time also counts any helper threads the process runs, and that is the cost I want charged.

Turning processor time into an "idle machine" figure is the interesting part. Dividing render CPU by GENM CPU alone would overstate a parallel render, and the wall ratio is exactly what I can't trust. An idle machine with N processors takes at least the total CPU divided by N. It also takes no less than the plug-in's own thread, because generation is serial inside the render. So the estimate is max(renderCpu / cores, genmCpu) / genmCpu. I use DefaultJobs() as the processor count rather than the --jobs value. The question is what the machine can do, and the work spreads over every processor no matter how many workers were asked for. The kept/dropped ratio is simply genmCpu over droppedCpu, since both run on one thread. There is one edge case: if the render's CPU divided by cores is below genmCpu, the ratio floors at 1.0. That is correct, not a bug, because the render cannot finish faster than its serial generation.

For the report, I'll keep the wall median/min/max columns and add a "cpu median" column. The draw and encode rows pass -1 to suppress it, since they are already CPU figures and have no Timed pair. The helper lambdas wall() and cpu() project a vector of Timed into doubles so that Median, min_element and max_element work unchanged. The wall-based ratios stay exactly as before. A second block headed "from processor time" follows them, and I'll widen the name columns slightly so the longer labels line up. genm moves below the table and is computed from wall(kept). The repetition loop that pushes into dropped, kept, plyRender and pngRender only needs those vectors' element type changed. Draw and encode remain vectors of double.

Alongside this, the line rasterizer clamps coverage to zero instead of branching on it. A missed pixel then gets weight 0 and stays exactly as it was. This keeps the draw cost steadier, and the per-frame draw row measures that.

To test this, I'd run on an idle machine and check that the processor-time ratios land near the wall ratios. On a loaded machine, the processor-time ratios should stay stable across runs while the wall ratios drift. I'd also check the cpu median column appears for the four generate/render rows and not for draw and encode, and that the idle estimate never falls below 1.0.